Several Linux test files run the same setup inside death-test children: a private HOME, XDG_DATA_HOME and a chosen D-Bus session address. Each copy has its own folder name, so the copies can drift apart. The isolation should be defined once and shared by every test that needs a child with no bus.

Right now expect_unreachable_in_child builds a folder named "vellora-nobus-" plus the pid under temp_directory_path and creates it. It points HOME at that folder, sets XDG_DATA_HOME to its "data" subfolder, and sets DBUS_SESSION_BUS_ADDRESS to the address it was given. The credential-store test that runs without a bus repeats the same steps with a different folder prefix and a fixed bogus socket path. I am moving this setup into the shared test helper header, next to unique_app_id, as isolate_child_process(bus_address). It returns the home path, because the callers keep a `home` variable and probably look in that folder for stray files afterwards.

I am using a helper function and not a fixture. The code runs inside the EXPECT_EXIT block, so it only ever changes the child's environment, and a fixture would run in the parent. The folder prefix becomes one shared name, but each child still gets its own folder because the name includes its pid. The header now needs `<filesystem>`. The existing death tests already cover the behaviour, so they should pass unchanged, and a check for stray files in the returned folder still applies.